The renderer detection is all-or-nothing. A context decides from the driver's renderer name whether GL runs on the processor, and nobody can override that. I can't make a headless or window device behave as if it had a GPU, or as if it were software, for tests or to work around a misdetected driver. A user can't steer it from the environment either.

The context prepared ahead for a window is also hidden process-wide state. A second prepare silently throws the first away, and only one display can hold a prepared context at a time.

I want callers to be able to pass or force the renderer's profile, and to own what they prepare.

Right now `FindRenderer` reads `GL_RENDERER` and sets a single `software_` flag when the name contains llvmpipe, softpipe or "Software Rasterizer". `Device::Init` copies that flag into `cpuPresent_`, and `Device::Software` exposes it. Nothing lets a caller or the environment choose differently. A boolean also can't grow to say more about what the renderer makes cheap or dear. I'm replacing it with a `Profile` value that the device queries through `GetProfile`, and `Init` reads `presentOnCpu` from it.

The choice follows a fixed order. A profile passed to `CreateSurfaceless` or `CreateForX11` wins. Otherwise `ProfileOfRenderer` decides. It consults `SCENEPORTER_PROFILE` first: "software" or "gpu" forces that profile, and any other value is ignored so the renderer name decides. Failing that, it falls back to the same three substring checks as today, with `Profile::Gpu` as the default. Keeping `ProfileOfRenderer` a free function of a string makes it testable without a GL context.

The prepared X11 context currently lives in a file-static `X11Setup` behind `preparedMutex`. `PrepareForX11` replaces, and destroys, whatever was there before. `CreateForX11` takes it only when the native display matches. That makes the hand-off implicit and limits it to one display. I would rather return the prepared display, config and context as a move-only `PreparedX11Context` that the caller passes back into `CreateForX11`. The mutex and the global then go away, and a preparation released unused cleans up its context in its destructor.

Several edge cases need care. If the prepared object was made for another display, or is null, `CreateForX11` prepares afresh; the mismatched one is dropped, which destroys its context. When `eglCreateWindowSurface` fails, the explicit `eglDestroyContext` is no longer needed, because the owning pointer's destructor does it. On success I exchange the context out of the prepared object so the destructor leaves it alone. `eglBindAPI` stays before surface creation because the preparation may have happened on another thread.

I'm also dropping the function-static display in `CreateSurfaceless`. EGL returns the platform's one display each time, and initialising it again does nothing, so calling `InitDisplay` per call is cheap. It also avoids caching a failed `EGL_NO_DISPLAY` forever.

Elsewhere, `Device`'s factories gain defaulted profile and prepared parameters so existing callers still compile. `PrepareForX11Window` returns the prepared object, and the device header now includes the context and profile headers. Callers of `Software()` have to move to `GetProfile()`, and any caller that relied on the old implicit prepare-then-create pairing now has to carry the object across. Those call sites need a look. `Device::GetProfile` dereferences `ctx_` without the null check the old `Software` had; a device probably always has a context after `Init`, but I should confirm that.

A test should pin down `ProfileOfRenderer`: each of the three names gives the software profile, null and ordinary names give the GPU one, and the environment variable overrides both ways while unknown values are ignored. A headless device created with an explicit profile should report it regardless of driver or environment, and its CPU presentation should start from `presentOnCpu`.